The scene tests' settle helper is meant to do what every load does beyond reading the files. Loading now also decides each text's source by a single rule, so the tests' idea of a settled scene no longer matches a real load. Scenes compared after an edit should match what a fresh start reopens.

Today settle() in this test file only lays out the boards with lay_out_boards and puts elements onto the sign's LEDs with settle_positions_on_sign. startup_scene now also calls settle_text_sources right after load_scene_files. Under that rule, a text typed into, or made by a script, in records 3 and 4 is inline. add_text_element also clears text_source on the record it fills. A test that edits a scene and compares it with a reloaded copy would then differ in the text_source field whenever a text sits in one of those records. That would be a false failure, not a real one.

So settle() should call settle_text_sources as well, which needs the include for scene/free_records.h. It stays one helper rather than each test calling it, so the tests keep modelling a load in one place. I also want the comment above settle() to state what a load does beyond the files, including the texts' sources. A test should pin down that a text in record 3 or 4 round-trips through save and load with the same source the editor showed.